Some statements in this file are wrapped by hand, and the layout does not match what the project's formatter produces. Other files have the same problem. Re-lay these statements so the formatter's check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In SimStatus::GetInt, the case for the current video input mode and pixel format assigns *value from a ternary. The assignment is split so that the false branch, bmdFormat10BitRGB, sits on its own line, aligned under the true branch. That is not how the formatter breaks this statement. The formatter puts the whole ternary on one continuation line after the "*value =". A similar hand-aligned call to DoesSupportVideoMode elsewhere is being re-wrapped the same way.

I will reformat only, and I won't restructure the code. I could turn the ternary into an if/else or split the case labels, but that goes beyond layout, makes the change harder to review, and could alter behaviour. The logic stays exactly as it is. The inputEnabled guard still returns kE_FAIL first, and the expression is the same. No test is needed beyond the existing suite still passing. What pins this down is the formatter's check reporting this file as clean. Other hand-wrapped spots in the project probably need the same treatment and still need a look.